Crash records are lost when the reports folder is not there at the moment of the crash. A cleaner or the user may remove it while the program runs, or a plain file may sit where the folder belongs. Today either case probably ends with no record and no explanation. When the folder is missing, a crash should make it again, private to the user as it is at start, and still write its record. When something blocks the folder, the recorder should say why on stderr and in the application's log. The crash must still end the process as before, and recording must work again once the blocker is gone.

As far as I can tell, the recorder makes its reports folder when it is installed and then trusts that folder for the rest of the run. If the folder vanishes later, the crash handler's attempt to open a record inside it probably fails, and nothing tells the user why. The same goes for a file standing at the folder's path: the recorder cannot create records, and the application's log does not say so. In both cases the crash is lost.

I want the handler to make the folder again at crash time, including the missing parents such as state/Cuewright, with mode 0700 at each level it creates. That keeps the privacy it has when made at start. Making the folder only at startup is not enough, because the folder can disappear at any point afterwards. Whatever runs inside the handler has to stay within calls that are safe in a signal handler, so plain mkdir with an explicit mode fits.

For the blocked case I want the reason stated plainly and without harm. On stderr the child should print a line ending in "DiagnosticReports: Not a directory". The application should log "crash.recorder_folder_unusable installed=1 reason=" followed by the folder path and ": Not a directory". The installed=1 part matters: the recorder stays installed even though the folder is unusable now, so that a crash after the file is removed is recorded. Whatever happens, the handler must let the original signal finish the process, so the test checks for a CrashExit with SIGSEGV rather than some other exit.

Other parts have to support this, and each still needs a look. The crash-child helper probably needs a "removed" mode that deletes the folder, and its parent, before it crashes. The application needs to log the unusable-folder event at startup. The test also needs a CUEWRIGHT_PROGRAM path, and the application must end quickly without a display so the test can read its log. I'll give the application a fully isolated environment: HOME plus the XDG state, config, data and runtime folders all under the temporary directory, so its log lands at state/Cuewright/cuewright.log.

The tests should pin down several things. After a crash in a run whose folder was removed, both state/Cuewright and DiagnosticReports exist with mode 0700. The scan finds exactly one crash, and it parses. With a file in the folder's place, the child still dies by SIGSEGV, stderr carries the reason, and the file is left untouched rather than replaced. The application's log holds the exact event line. A final run with the "removed" mode then deletes the blocking file, the crash recreates the folder at 0700, and exactly one record is found.